The unit tests restate behaviour that whole-game runs already record. The startup tests check that a clock failing its first reading ends start-up with the "Timer installation error!" message. They also check that coming back to the app restores lost surfaces, while a repeated activation does nothing. These overlap with the full-run checks, so every change to these paths means editing two places. I want the startup tests cut back to what only they can catch, so the suite stays lean and the whole-run checks remain the one source of truth for these behaviours.

Two of the startup tests stand out. AClockThatFailsItsFirstReadingEndsStartUpWithTheTimerMessage sets TestFailure::ClockReading, expects ExitNoClock and one message box captioned "Timer installation error!". It also checks that nothing is called after MessageBoxA. ComingBackRestoresLostSurfacesButARepeatDoesNothing drives WM_ACTIVATEAPP by hand. It loses the surfaces, checks that PrimarySurface is restored and LastActivation becomes 1, and then checks that a repeat with AppActive forced to 0 leaves the surfaces lost. Both tests pin behaviour that the recorded whole-game runs probably capture already. Elsewhere in this cleanup, one header says the golden logs hold every command of whole games with its result. A small test that duplicates a full run only adds upkeep.

I'm deleting these two tests outright, not slimming them. A trimmed clock test would still overlap with the full run, and the activation test also reaches into globals like AppActive and LastActivation. Tests that stay, like ActivationRunsInItsOrder, drive the program the way a player would and check things a log doesn't express as directly, so they remain. Before I rely on the logs, I still need to confirm that some recorded run covers the clock failing its first reading. It should show the timer message and the exit status. I also need a run where focus is lost and regained and the surfaces come back. If either gap exists, it belongs in a scripted run, not back here.

The same pruning goes on in the companion test files: the virtual clock and recorder tests, the bitmap read-back tests, the no-counter clock test, the sound release test and the MCI alias tests. Their header comments need to be reworded to match what is left. After the deletions, I'll check that no helper or include is left unused. The suite should build cleanly and pass with only the remaining tests.